A help-text word typed into a condition box currently switches that box off. Examples are a "入" after positional patterns, a full-width colon after sum values, or "双击" after base-pool numbers. Numbers typed below a box's help text are then either skipped or evaluated without being counted. Meanwhile a code box holding "abc" counts as a condition that kills nothing, which skews the tolerance window. A box should be off only when it is blank (any whitespace) or holds just its help text. Otherwise its numbers count and kill. A code box should take part only if it contains a digit.

Today a box's activity hangs on a marker test. If a word or symbol from the help text appears anywhere in the box, the box is treated as still showing its help text. The reference quirks tests show three outcomes from this. Straight kills and junk compounds with typed numbers below the help text are evaluated but not counted, so alone they give a condition count of 0 and all 10000 numbers pass. The positional kill box is skipped outright, so "9***" spares 9012 even when an AC box is ticked. "1**8 入" kills nothing, "05：" yields an empty sum set, and "1234 双击" leaves the base pool off. Separately, a code box with text but no digit counts as a condition. So "abc" plus a window of [1,1] drops the count to 0.

The cause is that "contains part of the help text" stands in for "is the help text". A user who clicks into a box and types numbers under the prompt, or pastes text with a stray full-width colon, silently loses that condition. A user can also lose every number because of a box that filters nothing. I want two states only: a box is off, or it is on and both counts and kills. It is off when, after trimming whitespace of every kind (spaces, tabs, CR/LF, the ideographic space \u3000), it is empty or equals its help text exactly. Anything else is parsed normally. Help-text words inside it are just non-number characters that the parsers already skip.

I could instead widen the marker list or only check a prefix. But any substring rule keeps the trap for a pasted word, and the "evaluated but not counted" state has no sensible meaning for the tolerance window. Comparing the trimmed text to the whole help text is simpler and matches what the user sees. Code boxes get their own rule: they take part only when they hold an ASCII digit. Full-width "１２３" is read as it is and has no part, so it neither counts nor is rewritten.

Edge cases follow from this. A blank base pool of "\r\n\r\n" now leaves the pool off and all 10000 numbers in, where before it produced an empty pool. Help text surrounded by CR/LF and \u3000 must still count as off. Help text followed by "\r\n1111 2222" must list exactly those two numbers. The "2位数 05" sum box now counts as one condition. The large-paste cases must stay linear, since the trim and compare happens once per box. The help text alone must still give an empty positional set and leave the sum box off. The shared predicate probably lives in the box-activity code that every stage consults, and that still needs a look.

The tests should pin down several things. Three boxes with help text plus numbers give a condition count of 3 and a count of 10000 − 2 − 1000. Adding AC 6 gives 4 conditions, and 9012 is killed. "abc" gives 0 conditions and keeps 10000 even with the window at [1,1]. "05：" kills 56. "1**8 入" kills 100. The test names and comments that describe markers should be reworded to match the new rule.